Today belegwerk-digest --check accepts only individual sheets (or one scan with --datei), so checking a whole archive means listing every sheet by hand or scripting around the tool, and the verdicts come out scattered. I want to name a folder after --check and have every sheet in it and below it checked in one run: one line per sheet with verdict, sheet, file and stamp, then the counts and an overall result, with a clear exit status, nothing written into the archive, and a machine-readable output option (--json, JSON Lines) for monitoring and scripts.

The argument parsing here knows the modes --check, --pdf, --timestamp and --ordner, and --check takes a list of sheet paths, optionally --datei and --tsa-ca. The Usage text, the per-mode exit-status help in HelpStatus, and the options() table with its short help and roff man text are all the user learns about a mode, so a folder run under --check has to show up in all three places, or it stays undiscoverable.

I don't want a new mode for this. Checking a folder is still checking; the verdict vocabulary (unverändert, abweichend, nicht prüfbar) and the --tsa-ca handling are the same. So the parser keeps treating it as Mode::Check, and whether the path is a folder is decided in main, where a stat is cheap and the files are known. That also means the parser can't tell a folder run from a sheet run, which matters for the one genuinely new option, --json. In resolveMode I can only reject --json outside Mode::Check; the finer rule "only with a folder" has to be enforced in main after the stat. To keep both rejections word-for-word identical I'll define the message once as OnlyWithFolder, declared extern in the header. It has to live outside the anonymous namespace that holds Usage and HelpStatus, so I close that namespace around the definition and reopen it for HelpColumn and what follows. takeJson itself just sets a.json, like takeHelp sets its flag.

Edge cases in the combination: a folder among other sheets, or a folder with --datei, makes no sense; main should refuse that with status 2 rather than guess. --tsa-ca stays allowed since the stamps still need a CA. The exit-status help gets its own --check ORDNER row: 0 all unchanged, 1 one differs, 2 one not checkable with none differing, or no sheet found at all — an empty archive must not pass as clean.

The man text needs to be exact about behaviour the run code implements: subdirectories are walked but symbolic links not followed; anything whose content is a sheet counts, ____.txt files read first and always get a line, other files only when they parse as a sheet, with only files up to 1 MiB opened for that; a sheet under another name finds its file beside it; a file attested by several sheets is read once; a progress line on stderr only when stderr is a terminal; nothing written into the folder. For --json I document the fields per sheet (art, ergebnis, beleg, datei, zeitstempel, meldung) and the summary (art „summe“, ordner, belege, unveraendert, abweichend, nicht_pruefbar, ergebnis, rueckgabewert), and that non-UTF-8 names get replacement characters. The ASCII key names avoid umlauts deliberately so scripts don't trip.

Elsewhere: Arguments gains the json field, the command header declares checkArchive, and Digester::run takes an optional progress callback for the terminal line. The archive run itself goes in its own source file.

Tests should pin down: --json without --check, and --json with --check on plain sheets, both fail with status 2 and the OnlyWithFolder text; a folder plus another argument or --datei fails with 2; the exit statuses for all-unchanged, one differing, only unusable, and empty archive; one line per sheet including renamed sheets; JSON Lines parse and carry the listed keys; a file shared by several sheets is digested once; symlinks are not followed; and the archive's state — names, sizes, times — is identical before and after the run.